The LL parser's error repair sits in one long routine that scores insertions, completions and deletions, picks the winner and carries it out all in one place. It is hard to read, test or adjust. It also relies on bare numbers in the error-message code. The repair should behave exactly as it does now, but split into parts that can each be understood and changed on their own.

Today engine::repair in ll_engine.cpp looks at the token in front of it and works out the least-cost repair. That repair inserts a short string of terminals before the token, deletes a few tokens, or does both. On a tie it prefers the one with no deletions. The candidate type is a struct in an anonymous namespace holding cost, deletions and the inserts. Everything else happens inside the one function. I plan to break it into member functions that each do one job. Deletion cost lets a stray word cost no more than deleting a keyword, since it is probably a misspelt one. Insertion cost is one lookup. There is a check for whether a token fits a stack, a step that gathers candidates, a step for completions, one for deletions, one for validation progress, one that picks the best, and one that applies it.

Those helpers need the candidate type in their signatures. So I move it into the class as engine::repair_candidate instead of leaving it file-local. Several helpers are const and others are not. I expect add_deletions and progress_after to need mutable engine state, probably to simulate the parse, so those stay non-const. While I'm at it, I give names to the message limits that expected_text uses now: the eight terminals shown, the spelling distance of two, and the far distance of 99. A test should pin down that the repair choices and message text stay the same. That includes the tie-break and the ", ..." marker that appears when there are more than eight expected terminals.